When a flow from a program that declares a signing identifier is checked, the socket owner lookup may walk every process's descriptors to find the socket's oldest holder. Today that walk runs at the caller's priority, taking processor time from other flows' decisions. It should run at the lowest priority, like the bundle check.

In SocketOwnerLookup::auditToken, when the pid declares a signing identifier and FirstSight says the socket was not obtained later, I call oldestHolder(owner->inode, owner->uid). That walks every process's descriptors, and it runs on whatever thread is doing the flow's admission, at that thread's priority. The validity cache already moves its costly work onto a lowest-priority thread through runInBackground, with the caller waiting: the full bundle read in cachedStaticValidity and the file digest in cachedDigest. The descriptor walk is the same kind of costly work on the same path, so I want it handled the same way.

I wrap the oldestHolder call in runInBackground and return its optional unchanged. The nullopt early return and the replacement of pid stay as they are. Blocking on the result keeps the logic serial. Lowering the caller thread's own nice value is probably not something I want here, because the caller's priority should come back unchanged afterwards, as the static-code test checks for the bundle read. The lambda captures by reference, which is fine because the caller blocks until it returns. The include for platform/dispatch/background.h is needed. A test could pin down that the walk runs at nice 19 and that the caller's nice value is unchanged afterwards. That would probably need a hook similar to setFullReadHook, and it still needs a look.